The archive reader handles several malformed or unusual zip files in ways that help no one. AES-encrypted entries and entries compressed with bzip2, LZMA, xz or zstd all fail with the same error, so a caller cannot tell "encrypted" from "unsupported method". Entries with an empty name are passed over as if they had been extracted. Archives whose central directory size or entry count is wrong are rejected, or lose entries, even though unzip, Python and bsdtar read them. I want distinct errors for each case and tolerant directory reading, with the expected-outcomes table updated to match.

The expectations table records, for each sample archive, whether it opens, how many entries it finds, and which error code each failing entry reports. Today every entry the engine cannot decode reports 55, whether the cause is AES encryption (the encrypt-aes* files and hmac-error.zip) or a method like bzip2, LZMA, xz or zstd. That lumps two unrelated conditions together. An encrypted entry might be readable once AES support or a key is available, while an unsupported method is a plain limitation. I plan to give them separate codes, 61 for an undecoded method and 62 for AES encryption, and to fix the header comment so it lists them apart.

Empty-named entries are the second problem. filename_empty.zip and filename_duplicate_empty.zip open with no failures, which probably means the extraction path skips an entry whose name leads to no output path and still counts it as done. That is misleading: the caller believes a file was written. The entry should fail with 19, meaning its name makes no file. In the duplicate case both empty entries must fail, so the table reads "failing 19 19". I am not treating them as directories or inventing a name. An empty name does not say which of those the writer meant, so refusing it openly is the honest choice.

The third problem is the end record's central directory size. Right now incons-cdsize-large.zip and incons-cdsize-small.zip give a read error. The reader probably uses the size, maybe with the end record's position, to find or check the directory, and rejects the file when the numbers disagree. unzip trusts the recorded offset and reads the headers found there, and I want the same. The size becomes a hint and not a gate, and both files should open with one entry. I have to make sure this leaves the prefix and junk-at-start handling alone. junk-at-start.zip and incons-cdoffset.zip still expect their current results, and the comment on incons-eocd64.zip about where the Zip64 directory stands must still hold.

The fourth problem is the entry count. A count that is too high currently gives a read error, and a count that is too low silently stops early, with incons-file-count-low.zip opening 2 entries. Python and bsdtar walk the directory and read every header they find. unzip and 7-Zip do the same but warn. So I plan to stop trusting the count over the headers: read headers while the signature matches inside the directory. That gives 1 for the high-count file and 3 for the low-count one. I need to check the overflow sample too. incons-file-count-overflow.zip should still open 1, so the walk must not take a huge count as a reason to allocate space up front or to keep reading past the directory.

What else might move? Any code that sizes the entry list from the count will now need to grow it as headers are read. Callers that compare error codes against 55 need updating, and if 55 stays defined for something else, its meaning should be checked. The comment at the top of the table should list every failure code it relies on: 8, 0, 61, 62, 19 and 45.

The test should pin down exactly these outcomes: the AES samples and hmac-error.zip fail with 62, and the bzip2, LZMA, xz and zstd samples, including lzma-no-eos.zip and testbzip2broken.zip, fail with 61. Each empty-named entry fails with 19. The two cdsize files and the two file-count files open with the stated counts. Every other row stays as it is, as a guard against the looser directory reading breaking anything else.